When display hold is switched off while an incoming block is still being processed, that block can end up on screen even though it arrived while hold was on. Blocks captured during hold should never be displayed, whatever the timing of the toggle, so that hold behaves predictably.

CSessionPipeline::Receive reads m_bHold only near the end, after clearing m_stampText, taking the tick count, reading the stamp format and possibly calling WriteCapture. m_bHold is probably an atomic toggled from another thread, such as the UI. If hold is cleared between the block's arrival and that late check, the block falls through to the auto-response and display path, although it was received under hold. The decision is made at an arbitrary point in processing, not at arrival.

I'll load m_bHold once at the top of Receive into a local and use that for the early return. The existing count <= 0 check stays as it is. I keep capture outside hold as it is now, since WriteCapture does not depend on hold. A test should set hold, deliver a block, clear hold while it is being processed, and check that nothing is displayed, while capture still records the block.